The centre-versus-idle-stock comparison on an order always shows an empty "Merkez Gün.Trh" column, so users cannot tell how fresh the centre's stock figure is. When the centre has a card for the part, the column should show when that figure was last refreshed. It should stay empty only when the centre has no card.

SP_GET_STOKMIK_MULTI reads the ordered lines from TMPSIPSTK and left-joins MRK_STOK on STOK_KOD_NO. It takes only MIKTAR into DEPO and never fills UPTRH. A comment there says the centre keeps no date for its figures. That no longer fits: MRK_STOK rows carry an UPTRH, and the demo data is being changed to write one. The fix is to select M.UPTRH in the same query and read it into d.UPTRH with q.dateTime. I would not look the date up separately per row, because the join already gives one MRK_STOK row per code. Because the join is outer, a part the centre has no card for gets a null UPTRH and so an invalid QDateTime. That is the empty cell we want for "MERKEZDE KARTI YOK".

The struct comment on MerkezStokDurum::UPTRH should drop "null when it keeps no date". The form's grid probably already formats UPTRH into column 5, and that needs a check. The test should seed MRK_STOK with a fixed UPTRH and expect it on lines with a card and an invalid date on lines without. It should also check that the header reads "Merkez Gün.Trh" and that the cells show "04.03.2026 09:30", or stay empty for the line with no card.